caldft does not reject every functional term that is neither LDA nor GGA. Terms collected outside one particular setup block skip the family check and get evaluated anyway, which can give wrong energies silently. Every term that goes into the calculation should be validated and refused with a clear error.

Right now the loop that checks each entry of terms against XC_FAMILY_LDA and XC_FAMILY_GGA sits inside the enclosing block. That block holds the if/else that pushes the exchange or correlation pieces, for example the entry built from h->F with its XC_EXCHANGE flag. So the check only runs when execution enters that block. If terms can be filled on another path, or left as it is when that block is skipped, its entries reach the grid evaluation without being checked. A meta-GGA or other unsupported family would then be evaluated as if it were LDA or GGA.

The simplest fix is to move the same loop just past the closing brace, so it runs once over the final terms vector before the gga flag is read and gridof is called. I prefer this to copying the check into each branch, because any future branch that adds terms is covered automatically. The mrverr message stays the same. A test should build a case that takes the path which skips the block, give it a non-LDA/GGA functional, and expect the error. Another test should confirm that a pure LDA or GGA setup still runs.